Today the registry store's file handling trusts whatever stands at its path. A symbolic link there is followed, so writes land in some other file. A FIFO makes the program hang. A folder gives an unclear failure. Temporaries left by a writer killed mid-save pile up forever. A missing home folder is quietly created, which hides the real problem. The probe program also exits successfully even when none of its values could be written. I want each of these cases refused or cleaned up, reported with the path named, and ending in a non-zero exit where writes fail.

The store is read and written through ordinary path-based opens. The read side goes through standard streams and the lock file is opened with O_RDWR, O_CREAT and O_CLOEXEC and nothing more, so both follow symbolic links. Opening a FIFO for reading blocks until a writer appears. The save writes a temporary beside the store and renames it over the store. If the process dies between those two steps, the temporary stays in the folder and nothing ever removes it. Directory creation for the store's folder also builds the home folder itself if it is missing. On the caller side, WriteProbedDrives returns nothing and WriteValue ignores whether SetTextValue succeeded, so the probe cannot tell the catalogue that it failed.

For reading, I want one helper that opens with O_NONBLOCK and, for the store, O_NOFOLLOW, then checks the file type with fstat before reading. That lets me tell apart four outcomes: a missing file, a link (ELOOP when not following), something that is not a regular file, and a plain failure. A FIFO opened non-blocking returns at once and fails the S_ISREG check, so nothing waits on it. Calling stat first and opening afterwards would leave a gap between the check and the open, so I check the descriptor I actually read from. I also cap the read at 64 MiB, because no store of ours comes anywhere near that size. The lock file gets O_NOFOLLOW too. The streams include then has no more users.

The errors have to start with the store path followed by "is a symbolic link" or "not a regular file". The test then checks the message by prefix and leaves the rest of the text free. Both CreateKey and OpenKey should fail this way, and the thing at the path must be left untouched. A linked store's target keeps its bytes. A dangling link's target is not created. A folder stays a folder.

Stale-temporary cleanup has to happen while the lock is held, so a live writer's temporary is never removed. It must match narrowly. Only names made of the store name, the temporary infix and exactly six characters qualify, and only if they are regular files, not links. A longer suffix, a different prefix or a link with a matching name all stay. To keep the pattern in one place, the infix becomes a public constant that the test can build names from.

For the home folder, the constructor takes an optional home path. When it is given and does not exist, the call fails with "<home>: the home folder does not exist" and creates nothing. Once the folder exists, the same object succeeds. DefaultStoreHome mirrors DefaultStorePath. It is empty when QUORVANE_REGISTRY is set or XDG_CONFIG_HOME is absolute, and otherwise it is presumably HOME. The path test gains an expected-home column for each case: "/h" for the relative-XDG and unset cases, and empty for the others. Callers that build a RegistryFile for the user's store probably need to pass this home, and that still needs a look.

On the probe side, WriteProbedDrives returns counts of values written, keys missing and writes failed, and the program should exit 1 when writes fail. The probe test covers two cases: a folder in place of the lock file, and a store reached through a symbolic link. In the registry tests, a FIFO helper from the shared test support checks that the call ends without a writer ever opening the pipe. This is why the tests need a support header, plus <functional> and <set>.